Protocol settings dialogs are chosen through a fixed list of dialog kinds and a single flat struct of every possible field, one per header class. Adding or changing a protocol means touching that enum, the shared struct and each dialog implementation. The settings dialog should instead be driven by the protocol's own description and the header's own values, so that new protocols need no edits to the dialog interface.

Today run_protocol_settings takes a settings_dialog_kind and a protocol_dialog_values. That struct mixes serial fields, Modbus Plus, IP addresses, Profibus sizes and a 22-entry block table, and each header class fills in its own subset. The headers are being merged into one protocol_header built from protocol_description_for(code). So the dialog should receive the protocol_description, the device code and header_values. The block table moves into its own layout header. Test doubles can then record protocol.form in place of the kind. Cancelling_dialogs keeps returning the cancelled result with the new signature.

Each caller would still have to prepare values, run the dialog and copy back on OK, and that is easy to get wrong. So I want one model helper, run_header_dialog. It takes values from header.dialog_values(ui()), which probably applies the UI-dependent presets. It calls dialogs() with the description and device code, and it calls take_dialog only when the result is 1. Tests should pin down that Cancel, or any other result, leaves the header unchanged. They should also check that OK applies the changed values and that the recorded form and device match the header.